Two things go wrong at startup and at the end of an evening. A club file whose name begins with a non-ASCII letter, such as "Übung.dorvel", is passed over on the command line without any word, as if it had never been given. Also, when the operator quits without writing, tonight's evening is thrown away, so the next start cannot offer it back. Any named club should be taken or reported as missing, and the evening should always be kept.

Today StartupArguments treats an argument as a level or club name only when its first byte is an ASCII letter, '/' or '.'. With a UTF-8 name like "Übung.dorvel", isalpha on the first byte fails, so the argument falls through and is quietly ignored. CommandLineProblem has the same isalpha gate in front of idpgm, so a level written in other letters would be counted as unknown. Adding more starting characters to the test would only move the gap. The clearer rule is that any non-empty argument that is not a number names a level or a club. Numbers keep their own meaning, and layout arguments are still taken first. In CommandLineProblem, idpgm alone decides whether an argument is a level. I still need to check that idpgm copes with arbitrary bytes and with punctuation-only strings, and that a name that is not a level reaches the club-file path. There it should be reported when missing, as the new comment says.

In TerminateEvening, only data 1 or 2 calls EveningSave, and any other ending calls EveningDrop. A quit without writing therefore loses the evening, and that is exactly when the club file lacks tonight's changes and the evening file is the only copy. So I call EveningSave(true) on every ending. The true argument probably forces the save; I need to confirm what it does in EveningSave, and whether EveningDrop still has callers.

Tests should cover four things. A non-ASCII club name is taken or reported, never skipped. A numeric argument still counts as a number. A level name is accepted by CommandLineProblem. After a quit without writing, the next start offers the evening.